Saving a transaction correction makes every caller supply the company's financial year through a callback. The editor does this by refreshing a cached year and a stored error string on itself, then throwing that string from inside the callback. Tests all have to build the same boilerplate lambda. The save and its preview should work out the financial year themselves from the logged-in component. Success or failure, with its reason, should be reported one consistent way by both the save and the preview, so callers cannot drift apart and the editor no longer carries cached year state.

Today `RunSave` calls `SaveCorrection(*c.Component, request, YearSource())`. `YearSource` returns a lambda that runs `GetSageFinYear`. That function resets `m_financialYear` and `m_financialYearFailure`, calls `ReadFinancialYear`, and records any exception text. The lambda then rethrows that text as a `runtime_error` so the save reports it as its own failure. The outcome carries a `Committed` flag and a `Failure` string. Every test re-creates the same lambda that returns `ReadFinancialYear` of its component. The year is always read from the same component the save already holds, so the callback adds nothing but plumbing and stale member state.

I am dropping the year parameter from `SaveCorrection` and `PlanSave` so they read the year from the component themselves. I will replace the `Committed`/`Failure` pair with one status value that has `Ok()` and `Reason()`. `PlanSave`'s `Problem` gets the same kind of value, which lets the preview-versus-save test compare `outcome.Status.Ok()` with `plan.Problem.Ok()` directly. I could keep the callback and give it a default, but that leaves the editor's throw-a-stored-string trick in place. It also leaves two ways to get the year, so I am not doing that.

`GetSageFinYear` stays for display only. It returns the year as text, or an empty string when there is no component, no year, or an exception. It no longer touches member state, so `m_financialYear` and `m_financialYearFailure` probably need removing from the header, along with `YearSource`. A failed year read must still surface as a failed save with the component's reason, and nothing may be written. The existing fault-injection tests cover that, as does the server-gone test that expects "database server" in the reason. I also want a test that the save looks up the transaction by its record only once. A `FindTran` override that tracks the current record supports that test.